When the updater starts a new version whose program is missing from its folder, the shell's "open" still finds a program of the same name on PATH, such as sh or cmd, and runs that instead. A name that is not absolute should come only from the program's own folder, so a missing program counts as not started rather than being replaced.

Today `ResolveFile` treats a name in three ways. An absolute name, or one containing a '/', is resolved against `ExecutableFolder()`. A bare name is tried in `ExecutableFolder()` first and then in each absolute PATH entry. This is the cause: if an update's program is missing, a bare name like "sh" or "cmd" resolves to the system one. The start then looks like a success. I'm also making the trial treat a failed start as a failure that puts the previous version back, and that only works if the start really fails when the file isn't in our folder. I could keep PATH but exclude it for the updater, but any caller gets the same risk. So the simplest rule is one lookup: a `QFileInfo` on `QDir(ExecutableFolder())` with the name after `fromNativeSeparators`. An absolute name still stands as it is, and relative names with a folder behave as before. The PATH-splitting code, with its skipping of empty or relative entries, goes away.

The header comment for `ShellExecuteOpen` has to say "program folder only". In the ShellOpen test, the "PATH last" case becomes "a program of the name on PATH is never run", with nothing started. An update-run test should cover a missing, empty, or non-program file, and a missing one whose name exists on PATH. In every case it should expect a rollback, restored files, and the ERROR log line.